Report runs give no sign of what they are doing and cannot be stopped. A long report, such as monthly and yearly billing per product, sits silent while its statements run. Users need to see which step is under way and how many rows have been read. They also need to be able to cancel a run and get control back.

Today faturamento_produtos gets its per-product sums from TDmRelatorios::por_chave. That helper opens the grouped statement and reads it with plain q.open() and q.next(). The function then opens Qy_produtos with q.open() and walks it with q.next(). Nothing reports a step or counts a row, and nothing checks for a cancel. I route every open and every advance through shared helpers on TDmRelatorios. abre sets the step text through relatorio::etapa before opening. proxima counts a row through relatorio::linha before moving on. Both throw relatorio::Cancelado once the run is cancelled, so a cancel that comes during the row loop stops the report without any check in each report function. por_chave takes the step text as a new argument, here "Somando as vendas por produto...", and the products query gets "Lendo os produtos...".

A cancel during a long open can't be seen through those hooks, because the server statement blocks. So interrompe calls cancelOperation with fb_cancel_raise on the reports' connection from another thread. libera then clears a cancel that came when no statement was running, so it does not stop the next run. Every other report (clients, sales, sheets, daily billing, receivables) needs the same treatment. Tests should check that a cancel during the row loop raises Cancelado, and that the run after it proceeds normally.